The layout check only passes for the filter form because it is given one pixel of slack. On both band pages, the "Internal Station Connection " label runs a pixel into the station-connection combo beside it, so the text touches or is clipped by the control. The same kind of overlap is excused on the performance form. I want the filter pages laid out so that no label overlaps its neighbour, and the check should then pass with no slack for this form, so that any future overlap is caught.

BuildPage builds the 802.11a and 802.11g pages from one routine. Each label starts at x=12, with stated widths of 120 to 165. The combos (CB_AC, CB_InSC, CB_E2WA, CB_InSCB) and the Bt_MacTab button sit at x=180. Per the layout check, the rendered caption "Internal Station Connection " still reaches a pixel past 180 into CB_InSCa. The check's options carry slack = 1 for TFM_Filter only to hide this, and I plan to delete that exception.

I could shorten the caption or drop its trailing space, but that changes text users see, and a different font could bring the overlap back. Instead I'll move the control column right to x=184. That gives a few pixels of clear space. I'll move every combo and the Access Control List button together, in both group boxes, so the column stays aligned and the two pages stay identical. The button's right edge goes from 340 to 344, still inside the 376-wide group box. The width that Combo gives its control isn't set here, so I still need to confirm the combos also stay inside 376.

While I'm here, I'll rewrap the long NewControl calls, since the continuation indents no longer line up. The performance form needs the same kind of fix, so that its slack exception can go too. Once both are done, the layout test with default options should pass for TFM_Filter on both band pages. That pins down that no label overlaps a combo and every control stays inside its group box.